The objects-trace writer keeps its own private helpers for emitting JSON members and keys, and it handles commas in an awkward way. It builds every member into a separate buffer with a leading comma, then strips the first comma when it wraps the buffer in the "objects" object. That duplicates the project's shared JSON-line writing code and makes the comma rule easy to break. Objects-trace output should be written with the shared JSON helpers like the rest of the trace line, and should stay well-formed JSON with the same keys and values.

Right now this file defines two local helpers. AppendMember writes an optional comma, a quoted name and an integer value. It takes a `first` flag so the caller can suppress the comma. AppendKey always writes a leading comma before the quoted key. AppendActorFields and the per-record loop in AppendPlaced pass `first = true` for "X", because those members open a fresh `{`. AppendObjectsTrace goes further. It collects every table, the MoverState array and the scalar offsets into a local `members` string, with every entry starting with a comma. It then drops the first character when it copies that string into `json` after `,"objects":{`.

That is the real problem. The correctness of the output depends on a convention spread across several functions: every top-level member starts with a comma, "X" inside a record never does, and one character is sliced off at the end. The project probably already has a shared place for this in the platform JSON-line header. Keeping a second, subtly different set of helpers here means two comma rules to keep in sync.

I want to include that header and call AppendJsonMember and AppendJsonKey everywhere the local helpers are used. Then I delete the local definitions. The shared member helper has no `first` parameter. It probably decides on the comma from what the buffer ends with, skipping it right after `{` or `[`. I need to confirm that in the header before relying on it, because AppendActorFields and the record loops now call it straight after `{`. If it works that way, the separate `members` buffer stops being necessary. AppendObjectsTrace can write the "objects" key and the opening brace directly into `json`, and the tables, MoverState and scalars can follow into the same string. I prefer this to keeping the buffer with the shared helpers. Keeping it would preserve the strip-the-first-character trick, which is exactly the fragile part. Adding a `first` argument to the shared helper would only spread that flag to every other caller.

Some edge cases need care. HasObjects still returns early, so an empty object state writes nothing. Tables that are empty are still skipped, so the first member inside "objects" can be any table, or even "MoverState" when every table is empty. The comma logic therefore has to cope with whichever member lands first. Array elements in MoverState, and the separators between records, are still written by hand with `if (i != 0)`, so those are unaffected. Actor `Alive` and the orbiter values are passed as integers, as before. I should check that the shared helper's parameter type accepts them without narrowing.

I also need to check the end of AppendObjectsTrace. Once the members go straight into `json`, the closing sequence that used to append `members` and the trailing brace has to match the new flow. Otherwise the section will not be emitted exactly once. Beyond this file, I should check that the build links the platform JSON code for this target, and that nothing else referenced the old local helpers. They were file-local in an anonymous-namespace style, so probably nothing did.

A test should build a Game with a mix of populated and empty object tables, produce the trace line, and parse it as JSON. It should assert that there is a single "objects" key and that no member starts with a stray comma. It should also check that the per-record "X", "Y" and actor fields are present with their values, that the Orbiters records carry HitPoints, CentreX and CentreY, and that MoverState and the scalar offsets appear with the expected numbers. A second case with only scalars populated would cover the path where "MoverState" is the first member.